Platform settings such as the library search folder, the trace sink, the device and system-log backends, and the platform-id override are held as process-wide globals with free setter functions. Tests and subcommands must remember to reset every one of them afterwards. A forgotten reset leaks into whatever runs next, and two independent runs cannot hold different settings. These settings should belong to an explicit, scoped platform context that callers create and put in force, so they are undone automatically. The POSIX library loader should read its search folder from that context.

Today the POSIX loader keeps a file-local mutex and string `g_folder`, set through `SetLibrarySearchPath`. `LoadLibrary` reads it under the lock and prefixes the file name with it and a slash. The Windows loader and the trace code have the same pattern. The scan subcommand shows the cost: it has to reset the platform id, the search path and the trace sink by hand before returning. Any early exit or thrown test assertion leaves stale state behind.

Other files now move all of this onto a context object reached through `CurrentContext()`. So in this file I drop the mutex, the globals and the free setter. `LoadLibrary` then asks `CurrentContext().LibrarySearchPath()` for the folder. I keep that value in a const local so it is fetched once. Any locking becomes the context's job, which I still need to confirm in its implementation. The behaviour stays the same: an empty folder means a plain `dlopen` of the `lib` file name, and otherwise it loads folder plus "/" plus the file name. `LoadLibraryOf` stays as it is. Callers of the removed `SetLibrarySearchPath` must switch to the context method. The header probably still declares it and needs a look. A test should check that a folder set on the current context is used, and that clearing it goes back to the normal search.